When a profile is read, the stamp that vouches for the bytes is taken by looking at the path before the file is opened, not from the file that was actually read. If the file is replaced between that look and the open, the stamp describes one file while the bytes come from another, and the check that the file did not change during the read compares the wrong things. The stamp should describe the exact file the bytes came from, as it stood just before the read. The file should also not be looked up by name an extra time.

Right now ReadProfileSnapshot calls StampOf(path) and then ReadWholeFile, which opens the path again. StateOfRead then checks that stamp against the stamp DiskStateOf takes after the read. The two looks at the name are separate, so the first one can land on a different file than the descriptor opens. The worst case is a replacement that happens after the stamp but before the open, followed by another change. The "before" stamp is then only loosely tied to the bytes. ReadWholeFile already has a stat of the open descriptor; it uses it to refuse non-regular or oversized files. That stat is exactly "the file as it was just before the read", so I want the read result to carry it.

I'll pull the stat-to-stamp conversion out of StampOf into a helper, StampOfStat. It fills valid, device, inode, size, modifiedNs and changedNs. StampOf then only adds local and seenNs. FileStamp moves into its own header so the file-reading code can include it without depending on the profile snapshot header. FileReadResult gains an `opened` stamp, set only when the read succeeds. ReadProfileSnapshot drops its own StampOf call and passes read.opened to StateOfRead. The opened stamp has no seenNs or local flag. That is fine for SameFile, which compares identity, size and times. On Windows the stamp stays invalid, as StampOf's already is. The comment on StateOfRead now says "changed or was replaced", which is what the comparison guards.

A test should check that a successful ReadWholeFile returns an `opened` stamp that is valid. Its inode and modification time should match a stat of the path, and its size should match the bytes read. While in the reader, I'll also stop the loop once the promised size has arrived in a short read, which saves a redundant read call.